The settings dialog gives users no way to choose the DSD output rate. It covers the drive, the folder, the startup notice and gapless playback, but not the rate. Users want to pick DSD64, DSD128 or DSD256 there, have the choice saved, and see it restored the next time they open the dialog.

The resource ID header lists string IDs in numbered blocks. The 700 range holds the settings dialog strings, and kStrSettingsGapless sits at 708, just before the check dialog block at 710. The dialog is adding a label next to a combo box for the DSD rate, so it needs a caption string. That string has to be loaded through ui::Text like the other settings labels, which means it needs its own ID. The value 709 is unused and falls inside the settings block, so kStrSettingsDsdRate belongs there. Picking a number from an unused range would break the grouping.

The string table that holds the text probably also needs a 709 entry in every language. Otherwise the label comes up empty or falls back to something else, and that needs a look. ReadDsdRate and WriteDsdRate also need to exist alongside the gapless helpers. There is one edge case. If the stored rate is not 64, 128 or 256, findData returns -1 and the combo box shows no selection, so ReadDsdRate should probably clamp the value or fall back to a default. A test should check that each of the three choices survives saving and reopening the dialog.